The request-line parse benchmark only times GET lines with clean targets. It never times a method other than GET, or a target with a blank inside. Both shapes reach the parser in practice, so their cost should be measured next to the existing shapes.

The benchmark's table of shapes holds a name, a request line and an optional Host value (nullptr when the line carries an absolute URL). Today it covers a short absolute GET, an origin-form GET with a Host, and long query-heavy and percent-heavy targets. None of them takes the parser down the path for a different method word. None has a space inside the target, where the parser probably has to decide which blank ends the URL before the version. The fuzz target and the key-decoding code are being tightened around the same parse, so I want timings for these shapes too.

I am adding two short entries in the same form, both absolute URLs with no Host. One is a PROPFIND line with a DAV-style path. The other is a GET whose path contains "a b". Keeping them short keeps the method and blank handling from being buried under long-target work. The loop that runs the table needs no other change. I still need to check how the parser reads a blank inside the target, so I know what that entry exercises.